Level-specific state on `Game` is spread across the top level. The tile matrix, object definitions and enemies sit beside the per-level fields, the cursor sits apart from the play state, and music tracks sit apart from the catalogues. Group this state under `game.level`, `game.play` and `game.catalogues` so related state lives together. The object fuzzer has to keep building and exercising the same scenario.

The fuzzer loads object definitions and finds the definition whose file name is "zz.tga", aborting if none exists. It then builds an 8 by 8 matrix, sets the level width and height to 8, lays walls around the border and floor inside, and marks every field in the level. It spawns the fuzzed object at field 2,2, places the cursor at two tile sizes on each axis and sets 30 seconds of time left. To do this it reaches `game.objectDefinitions`, `game.matrix` and `game.cursor` directly. With the matrix and object definitions moving under `level` and the cursor moving under `play`, those accesses stop compiling. They have to follow the new paths: `game.level.objectDefinitions`, `game.level.matrix` and `game.play.cursor`.

I keep the fuzzer's behaviour the same. The grid size, the border loop bounds (0 through 8 inclusive), the child slot setup and the cursor position all stay as they are. Only the member paths change, so there is no new edge case. Level width and height already live on `game.level`, and time left already lives on `game.play`, so those lines stay. The same renaming has to run through the tile code, the level setup, music selection (which moves to `catalogues.musicTracks`) and the data tests. Other call sites that still use the old members probably need a look too. The existing default-data tests should keep passing unchanged in meaning. The fuzzer only has to compile and run against the restructured state.